When a name is converted for display, a character escaped as U+E000 comes out as a question mark, as if it were a surrogate. U+E000 is a valid character and should be shown as itself. Only true surrogates should become question marks, so that names display faithfully.

In the conversion to shown text, escaped characters that cannot be displayed become '?'. The current test covers a byte escaped with \xFF, an escaped surrogate and a trailing lone byte, and expects "?a?b?c???". It never checks the first code point after the surrogate block. U+E000 is probably caught by the surrogate test because its upper bound is inclusive or too wide. I want to correct that bound and keep the rest of the conversion as it is. The alternative is a separate exception for private-use characters, but that would only cover up the range error.

The test should add the escaped U+E000 between the escaped surrogate and the final lone \x93. It should expect the bytes \xEE\x80\x80 in that position. The characters around it must still come out as '?', and the result must still be 0 with room to spare at 64 bytes. I should also check that the inward conversions, which share the escape decoding, use the same bound.